Several behaviours of the form controls have no tests, and some are easy to get wrong. A slot on a `Signal` may disconnect itself, or connect another slot, while the signal is emitting. A drop-down combo that a person types into must keep its list index matched to the text. A hidden top-level menu is a pop-up, and its items must still work. The status bar must show simple text when in simple style. The image list must reject duplicate keys and unknown keys. These behaviours need to be pinned down so that the forms built on them keep working.

The control tests cover number fields and focus, but nothing exercises these edge paths. The forms built on the controls depend on them: a voucher's pop-up menu, a PO combo, and a status bar that counts rows. I want tests that state the intended semantics exactly, and then I will confirm that the implementations match. Where they do not, they probably need adjusting.

For `Signal`, the hard case is changing the slot list during `emit`. My test has one slot that disconnects itself by the id that `connect` returned. A second slot connects a new slot on every call. The rule I want is that a slot added during an emit first runs on the next emit. So two emits should record 1, 10, 20, 200, and afterwards three slots remain. Iterating a live vector directly would either skip slots or invalidate iterators, which is why this is worth fixing in a test.

For the editable `ComboBox`, typing "PO1" one key at a time through `defaultKeyPress` should select list index 0. A backspace should leave "PO" and index -1. Programmatic `setText` should raise `Change` like a keystroke does, so the count comes to five. `userClearText` should empty the text.

For menus, the case that matters is a top-level `Menu` made invisible to serve as a pop-up. Its items must stay choosable. Disabling an item must make `userChoose` refuse it without running `Click`. I also check `topLevel` and `items` so the parent link is pinned down. For `StatusBar`, `displayText` follows the panel text until the style is `sbrSimple`, and then it shows the simple text. Setting panel 2 when only one panel exists must throw `ComError`. For `ImageList`, adding a duplicate key throws, looking up an unknown key with `image` throws, and `indexOf` for an unknown key returns 0 instead of throwing. That contrast is deliberate and worth recording. Other files are changing alongside this one: the vouch list gains editable cells and the UI host gets tests. These tests stand alone and only need the existing controls to behave as described.